At a choice, the reader can only pick a link with the mouse. There is no way to move among the links with the arrow keys or Tab and take one with Enter or Space. Keyboard readers need this. The highlight they move should look just as hovering draws it and should reach the screen. Enter with nothing highlighted should still act as a click where the mouse is.

Today ReaderCommands has only Click and PointAt for a choice. A choice follows the mouse through Player::MouseMove and LinkSet::Hover, and Enter can do no more than click at a point. I plan to give LinkSet a MoveHighlight that walks the links a reader can choose: enabled and laid out inside the window, wrapping round the ends, starting from the first link going down or the last going up. It redraws the links with the same DrawLinks that hovering uses, so the two look alike. Player::MoveHighlight wraps that in the stage's draw lock and presents both the link the highlight leaves and the one it reaches. ReaderCommands::MoveChoice forwards to it. ReaderCommands::Press drops the mouse point when a choice waits and a link is highlighted, so the keys' link wins over wherever the mouse is. Otherwise Press is a Click. I prefer this to faking mouse moves, because the mouse would then fight the keys.

In this file the test should pin three things. After opening, two Down presses present link 0 once, then link 0 again and link 1 as the highlight moves. After the mouse clears the highlight with PointAt(-1,-1), Press at a point inside link 0 takes that link and sets its ANSWER variable. Once the worker is done, MoveChoice returns false because no choice waits.